The noise texture tests check the uploaded texels against the program's own bitmap reader rather than against the committed noise picture. If that reader ever returns wrong values, for example quantised ones on a 16-bit desktop where the tests also run, the texture and the expectation are wrong in the same way and every test still passes. I want these tests to hold the texture to the values actually stored in the committed bitmap, bottom row first, whatever the desktop's depth. A defect in the reader should then fail the tests instead of hiding behind them.

Today `bitmapBottomUp()` fills its buffer through `readBitmapPixels(IDB_NOISE, ...)`, the same path `GLFWTexture` uses to build the texture. `HoldsTheBitmapBottomRowFirstWithItsParameters` compares `glGetTexImage` output with that buffer. It then re-reads top-down through the same function to confirm that row 0 is the bottom row. `WithoutFloatTexturesEightBitTexelsOfTheSameValues` and `WrapsAndBlendsAcrossTheEdges` take their expected values from it too. The tests are therefore circular. They show that the texture matches the reader, not that it matches the file. On a display whose bitmap objects carry fewer bits per channel, the reader would probably quantise the values, and every one of these checks would still agree.

The expectation needs a source that does not share any code with the program. Two test files already decode `resources/noise.bmp` by hand. `committedNoise()` in the galaxy rings support reads the red channel. The resources test has a `NoiseFile` class that reads RGB from row-from-top coordinates. I'd rather not add a third copy in this test. Instead I'll pull one decoder into a shared test-support header that returns RGBA floats, bottom row first. That order is the texture's own row order, so one buffer serves every consumer. The galaxy helper then becomes a one-line wrapper. The resources test indexes into the shared buffer and flips the row itself. It should compare all four channels, which means the shared decoder has to give alpha 1.0, as the old test expected.

In this file I'll cache the decoded buffer in a function-local static, so the file is read once per process. The wrapping test binds a const reference to it rather than copying. The texel comparison changes from `EXPECT_EQ` on two 262,144-element vectors to a count of mismatching channels. A failure then reports how many channels are wrong out of how many, instead of dumping both arrays.

The explicit row-0 versus row-255 check against a top-down read can go. The committed buffer is bottom row first by construction, so an exact match over every channel already pins the orientation. The eight-bit test compares rounded levels. Values decoded from bytes divide by 255 and round back exactly, so it keeps working against the file. The wrap test's 1.5/255 tolerance for the 8-bit framebuffer is unaffected.

The key property the tests must pin down is that every texel channel equals the committed file's value exactly, at any desktop depth. A comment should say that these tests also run on a 16-bit desktop, so nobody reintroduces the reader as the reference. The resources test needs the same statement, because it is the one that catches the reader itself quantising. It is still worth checking that the shared decoder rejects a file that is not 256 by 256, as the galaxy version did, rather than reading past the end.